Worksheet functions that only read a number from a cached curve still take the global calculation lock just to look the curve up. A read-only curve query should not have to wait on, or block, the calculations that value swaps. The cache should guard its own maps, so callers reading immutable curves need no outside lock.

Today curve_number takes ObjectCache::instance().calculation_lock() around curve_argument, because the cache's maps have no lock of their own. Only the lookup is locked, since curves never change once built. That is the whole reason the lock is here. The object cache is being reworked to guard its maps internally and hand out shared pointers to const. The calculation lock then means one thing only: the guard over what swap handles remember, reached through a Calculation. Once that holds, the lambda-wrapped lock here is pure overhead, and it also keeps a wrong idea alive about what the lock is for. So I call curve_argument directly and drop the object_cache include.

Curve reads never touch swap memory, so I don't keep a narrower lock here. I need to check that curve_argument goes through the worksheet cache's own locked lookup and does not reach raw maps. The returned shared pointer keeps the curve alive even if its owning cell drops it at the same moment. A test should read a curve number while another thread holds a calculation and check that it returns without waiting. It should also check that reading a handle whose curve was dropped still gives "not found".